The main window's messages can't be translated. They are built by gluing fixed Chinese fragments around save and file names, so a translator never sees a whole sentence and can't reorder the name. One example is the question asked before a save or file is overwritten, which has a "儲存" form and a "檔案" form.

I want every message in the main window's copy, add-file, icon, image and edit commands to be available to translators as a complete sentence with a marked place for each name. Without a translation, the wording must stay exactly as it is today.

Today `AskReplace` takes a lead string and builds the question as lead + name + " 己存在,是否要取代它嗎? ". The lead is " 檔案 " everywhere except one case: `CopyToPane` passes " 儲存 " when copying from the image pane to slot 2. `ReplaceAnswers` and `CopyAskingToReplace` just carry that lead string through to `AskReplace`. `StoreFailureMessage` receives `kCopyAction`, which is probably a fixed string constant.

None of these pieces can be translated well. Wrapping only the lead in `tr()` would still hard-wire where the name goes and leave the tail untranslated. Passing a ready-made translated template from each caller would scatter the same sentence across several files. The extraction tool also needs literal strings inside `tr()`.

I'll replace the lead string with a small enum that has a save value and a file value. `AskReplace` then chooses one of two complete literal sentences, each with %1 for the name, and fills it in. Both sentences stay in one place, and callers only state which kind of question they mean. The lambda in `ReplaceAnswers` captures the enum by value, which is trivial. The untranslated text has to match the old output exactly, including the leading space before 儲存 or 檔案 and the single space on each side of the name. The name is a UTF-8 `std::string`, so the fill helper must convert it without mangling non-ASCII characters. A name that itself contains a %-sequence should probably be checked too.

The copy-action text passed to `StoreFailureMessage` also has to become translatable. It should be looked up at call time, after the translator is installed, rather than fixed when a constant is initialised. Every other caller has to switch from " 檔案 " to the file value. That includes `AddSaveFileFrom`, `ExportSaveFile`, `AddCardIcon` and `ChooseImageCopyTarget`, and the remaining concatenated messages in those files get the same treatment.

Tests should check three things. With no translation loaded, both forms of the replace question reproduce today's text for a given name. An image-to-slot-2 copy asks the save form while every other path asks the file form. Names containing non-ASCII characters come through intact.